When a job finishes or is cancelled, its attributes file (pNNNNNjNNNNNNNNN-*.ipp) stays in the spool until PAPPL's next state save, which can be up to half a minute later. Under heavy load, a cancel can leave it behind. The cancel test has to tolerate this. The spool should be empty as soon as a job ends, however it ends.

PAPPL writes a job's attributes beside its document in the spool while the job is active. It deletes that file only when it next saves state, so a finished job leaves a trace for a while. The raster end callback already unlinks the document of a cancelled job itself, but nothing touches the attributes file. The cancel test filters out p*.ipp names for that reason. I want one place that fires for every ending. A system event callback on PAPPL_EVENT_JOB_COMPLETED, which probably covers cancellation as well as normal completion, fits that. It skips events that carry no job. Inside it, papplJobOpenFile with the "ipp" extension and mode "x" removes the job's own attributes file without my building the path by hand.

PAPPL calls event callbacks with the job locked, so nothing in the callback may take the job's lock. I still need to confirm that papplJobOpenFile only reads the job's fields and asks for no lock. With one removal hook in place, the cancelled-job unlink in EndRasterJob and its unistd.h include should go, probably leaving document cleanup to PAPPL. That needs confirming. The test should then expect the spool empty at once, using Entries rather than waiting with EntriesOnceEmpty and with no exception for .ipp files.